Store errors come through as bare SQLite messages such as "database is locked", "injected" or "file is not a database", with no word of which file they concern. With several database files in play, a user or maintainer cannot tell from the message which one failed. Every error from the builds store should name its file, reading as the file's path, a colon, then SQLite's own message. The store tests should expect that form.

Right now a build save or load that fails passes SQLite's text through unchanged. The build store tests compare against "injected" for a trigger failure and "database is locked" when another connection holds the write lock. The connection layer's header says plainly that errors carry SQLite's own message. That is fine until the builds store and the wiki store are both open and a user reports "database is locked" with no hint of which file was meant.

The wrapper is the place to fix it. A connection opened with a name begins every error with "{path}: ", its statements' errors too, and so does a failed open. Prefixing at each call site in the store code would miss paths and drift apart. Keeping the name on the connection, shared with its statements, covers step, prepare and exec alike. Connections opened without a name keep SQLite's wording, so other users stay as they are. The builds db opener probably needs to switch to the named open, and that still needs a look.

In this test file I add a helper, locked(), that builds the expected busy message from dir_ / "builds.db". I update the busy-save and busy-load expectations to use it, and the injected-trigger expectation to be the path followed by ": injected". Edge cases worth pinning: a trigger's RAISE message gets the prefix too, not only SQLite's built-in messages, and a failed save still leaves the rows unchanged. The formula store, command, and path-rule tests need the same prefixed expectations.